The gzip checker caps how long a single deflate block may be (LongestBlock) so that it rejects the same files at the same byte however the input is split into pieces. Today that cap is measured in absolute file offsets. Each piece's offset is passed into the inflate step, and a separate flag records whether the block start is known yet. This is fragile bookkeeping that has to stay in step across pieces and across members. I want block lengths counted within each member's own deflate input instead, with the same accept/reject results and less state to keep consistent.

Right now the Deflate step works out a file offset, Base plus how far P sits into Data. The first time it runs after StartDeflate, with DeflateBegun still false, it stores that offset as BlockStart. It then passes the offset to Inflate as Here. Inflate advances Here by the bytes zlib consumes, resets BlockStart to Here when a block ends, and fails once Here minus BlockStart passes LongestBlock. It also caps avail_in at BlockStart + LongestBlock + 1 - Here, so zlib is never handed bytes beyond what the current block may still use. All of this relies on the caller passing Here correctly and on DeflateBegun being cleared at every member start.

zlib already counts this for me. Stream.total_in grows by exactly the bytes it takes from next_in, the same amount Here is advanced by. inflateReset, which StartDeflate calls for later members, sets total_in back to 0, and a fresh inflateInit starts it at 0 too. So if StartDeflate sets BlockStart to 0, the block start is right from the member's first deflate byte, and the DeflateBegun flag and the Here parameter both go away. Inflate then takes only P and End. Both the Allowed cap and the length check read Stream.total_in, and a block end sets BlockStart to Stream.total_in. The split-independence argument does not change, because total_in is driven only by bytes consumed, not by where piece boundaries fall. Keeping file offsets and merely tidying the flag would still leave two counters that must agree. Relying on zlib's counter gets rid of that duplication.

Edge cases: the invariant total_in − BlockStart ≤ LongestBlock still holds after every loop pass, so Allowed stays at least 1 and the unsigned subtraction cannot underflow. total_in is a uLong, though, which is 32 bits on some platforms. A member with more than 4 GiB of deflate input could wrap it, so I need to check whether that matters for the sizes this code handles. The Used variable is still needed to detect no progress, but it no longer feeds a position. Position and MemberEnd remain file offsets and are not affected. The BlockStart comment changes to say it now counts within the member's deflate bytes.

Tests should feed the same multi-member gzip file in several splittings, including one byte at a time, and check that the verdict is the same each time. They should include a block of exactly LongestBlock bytes, which must pass, and one of LongestBlock + 1, which must fail. A second member should start its count afresh, so an early member's long data cannot push a later member over the cap.